Each SVG page trims its padded title lines, and on some pages its load ids, with its own private copy of a helper, and the copies disagree. The plan and time-curve pages strip blanks at both ends. The distortion page strips only trailing blanks, so a title with leading padding is indented there. All pages should tidy the same fixed-width text the same way.

This page has a file-local `trimmed` taking a `std::string_view`. It skips leading spaces with `find_first_not_of(' ')`, returns an empty view when the text is all blanks, and otherwise cuts at `find_last_not_of(' ')`. I use it for `area.id` in `placeAreaLabels` and for both title lines in `writeHeader`. The settlement-against-time page has an identical copy. The angular-distortion page has a different one: it takes and returns `std::string` and removes only trailing blanks. That is why its titles keep their leading padding. Fixing that one copy in place would leave three definitions that could drift apart again. So I'm moving one both-ends version next to `pageOpening` in the shared page module and declaring it in its header, with a comment saying what it is for.

This page and the time page then call it, and their own copies go. Their behaviour is unchanged because the logic is the same. The distortion page changes visibly: leading blanks now go too, which is the point. The helper returns a view into `problem_.title` or the area id, and it is consumed at once by `xmlText`. I still need to confirm that `xmlText` accepts a `string_view`, or that it converts cleanly, on every page. Only the space character is trimmed, not tabs. A test should pin down a title padded at both ends rendering identically on all three pages, an all-blank title giving an empty heading, and a padded area id labelled without blanks.